The Windows socket-error helpers cannot tell when an operation failed because the process or system ran out of resources, such as sockets, descriptors, buffer space or memory. Callers need this on Windows as they have it elsewhere, so they can react to exhaustion instead of treating it as an unknown error.

The Windows error module already classifies codes for callers. isWouldBlock tests for WSAEWOULDBLOCK, and isInProgress does something similar. Nothing reports exhaustion, though, so a caller that wants to back off when it runs out of sockets or memory has no portable test on this platform. The codes come from three places. Winsock reports too many sockets as WSAEMFILE and lack of buffer space as WSAENOBUFS. Thread and memory calls go through the C runtime and can report EMFILE, ENFILE, ENOBUFS or ENOMEM, and Win32 can report ERROR_NOT_ENOUGH_MEMORY. That means including <cerrno>.

I split the check in two. The narrow predicate, isDescriptorShortage, covers running out of descriptors. The broad one, isResourceShortage, is built on the narrow one and adds buffer and memory exhaustion, so the two cannot drift apart. The declarations probably belong in a shared header with matching POSIX versions, and that needs checking. A test should pin each listed code to true and WSAEWOULDBLOCK to false. The event-waiter test now polls through the platform poll wrapper and skips the /proc descriptor count on Windows.